A non-root user who writes a new listing through rclone, into a configured remote that holds a mount, is not refused the way root is. Their refusal should also come from what stores the mount. That config is readable to every user, so all users should get the same outcome.

Today `config_of` settles on a single config, taking the first of these that applies. It tries the server's `--config`, then the `RCLONE_CONFIG` read from its `/proc/.../environ`, then our own `RCLONE_CONFIG` (but only when there is no server), then the server user's default `rclone.conf`. When the run is an unprivileged user, a root-owned server's environ and its home config are probably unreadable to them. `text_of` then gives nothing, and `rclone_remote_folders` never sees the remote's upstreams. So only root gets the "refused to write: … it is" outcome, and the test has to expect the `own_file` message for the other user.

I'll have `configs_of` gather every candidate in order of likelihood. After the server's own sources come the run's `RCLONE_CONFIG` (always, now), the server user's default and the run user's default. The caller keeps the first one whose text contains the `[remote]` header. A plain "first readable" rule is not enough, because a readable config may lack the section. If no candidate contains it, the loop leaves the last text in place and parsing simply finds no section. The user's default may appear twice, which is harmless. The test should now expect the same refusal for root and for nobody.